Several lookups in the data-source helpers break when the data client answers None, meaning "nothing for these stocks or this day". Today get_industry_tag and get_market_cap try to index into None and fail with an obscure error. get_combined_index_components also fails when the index had no members yet on start_date. A client that simply lacks the data should not crash an analysis. Industry tags and market caps should come back as all-missing values, one per requested stock and named like the usual column. The combined components should just be the members found later in the period.

Right now industry_impl calls the client's get_instrument_industry and immediately takes the "first_industry_name" column. market_cap_impl calls get_factor with expect_df and takes the "market_cap" column before dropping the date level. combined_impl, when no member list takes effect on start_date, builds a set from index_components(index, start_date). Each of these assumes a real answer. A client whose store has no industries for the source, no market caps that day, or no members before the index's first list returns None. Subscripting None or building a set from it then raises an error that says nothing about the real cause.

For the two per-stock lookups, the caller expects a Series indexed by order_book_id. It should carry the column's name: "first_industry_name" for industries and "market_cap" for caps. So the right answer to None is a cross-section of NaN over the requested ids, not None and not an exception. That keeps downstream code such as reindexing, filling and neutralization working unchanged. I'll write one small helper that builds that Series. It makes a pandas Index named "order_book_id" from the ids and fills the values with np.nan. The dtype is object for the industry name and float64 for the cap, so each matches what a real answer would have. The ids may be a single string or a sequence. A lone string must become a one-element list, not be split into characters. Anything else is turned into a list through the sequence protocol.

For combined_impl, None on start_date means the index had no members yet, so the set stays empty. The member lists that take effect in the period still add their component_ids. I'll also extend the comment above it to say so. The header swap from fastcall to pyclass follows the same move in the sibling modules. I still need to check that Signature and the other helpers used here still come from the new header.

Tests should cover several cases. A client returning None from get_instrument_industry should yield an object Series of NaN named first_industry_name, indexed by the ids with index name order_book_id. The same should hold for one id passed as a string, giving one row. get_factor returning None should give a float64 NaN Series named market_cap. get_combined_index_components should return the sorted members from later lists when index_components on start_date is None. And when no list exists at all, it should return an empty list.